The code's formatting has drifted from the project's clang-format style, so reformatting runs keep producing unrelated whitespace churn that clutters review. In this file, the columns of the disc-layout table are misaligned, and a string concatenation wraps with the `+` at the start of the continuation line. Bring the file into line with the formatter's output without changing behaviour, so later changes stay clean.

The `DiscLayout` table pairs a `DiscFolder` value with a relative path, two entries per line. The second column is aligned to the width of the longest first-column entry, but that alignment is off. The "Files/Text Files/" entry is one character wider than the Interface entry, the next widest in the left column. So the Interface, Images and Sample rows each need one more space before their second entry for the column to line up. In `DiscContext::FromProgramPath`, the `InterfaceFolder` concatenation breaks before the `+`. The style other files are moving to puts the operator at the end of the line instead, as in the `InstanceChannel` server name expression. Probably a binary-operator break setting was changed in the formatter configuration.

Nothing semantic changes. The layout entries, their order, and the `InterfaceFolder` expression (app folder, then the Interface folder, then the colour subfolder picked by `ColourIndex`) all stay as they are. I'm not reordering the table or restructuring the expression, because the goal is a formatter-idempotent file, not hand-tuned output. The other files affected by the same style shift get reformatted alongside this one, so no test is needed beyond the existing ones still passing. The real check is that running the formatter again produces no further edits.